Several of the boss test files repeat the same two pieces of setup word for word. One clears the back surface, draws, and checks that pixels appear only inside a 40-pixel box at a given corner. The other paints picture object 0 a known colour for the test and restores it afterwards. Each copy has to be kept in step with the others, and a forgotten restore can leak into later tests. The shared boss test helpers should provide both, so every draw test checks the same thing in the same way.

Right now the group-kinds and unfired-stream draw tests each fill gBackSurface with zero, call the draw, count non-zero pixels over y 200..239 and x 300..339, expect that count to be positive, and expect CountBackPixels(0) to equal 640 * 480 minus it. The group-kinds and ship-extras tests also save koDraw::ObjectSurface(0)->pixels, fill it with 0x1234, and restore it by hand at the end of the lambda. In the ship-extras test that restore is probably still a hand-written line late in the test body. If an assertion path returns early, the painted object stays painted. I am putting both into the shared boss test helpers header, which already has BackPixel and CountBackPixels. The header therefore needs gtest, algorithm and vector.

The check becomes a template, ExpectDrawnOnlyInside, that takes any callable plus x, y and a box size. Callers can then pass r.draw directly or a lambda like [&r] { r.draw(0); }. It uses gBackSurface->width * gBackSurface->height instead of the hard-coded 640 * 480, so it stays correct if the surface size changes. The painting becomes a non-copyable RAII guard, PaintedObjectZero, which restores the saved pixels in its destructor. It exposes kColour so the ship test can match 0x1234 by name. The ship test must switch its include to the helpers header, and its local lambda named "painted" needs renaming to avoid a clash with the guard. Behaviour of every existing assertion should stay the same.